When a listing calls dbo.SelectCustField62 for every row, the custom-field value lookup is apparently prepared again for each row. On a table with a couple hundred studies that is wasted work and makes custom-field columns slow. The lookup should be prepared about once per statement, give the same output, and leave no prepared statement behind once the query is done.

The native SelectCustField62 runs its own SQL to fetch the value rows for a parent GUID and field name, and I expect it builds that query from scratch on each call. That means one prepare per row of the outer SELECT. The fix is to keep the prepared lookup for the length of the outer statement and just reset and rebind it for each row. I prefer that over one cache for the whole connection, which would outlive the statement, leave an open handle, and go stale if the schema changes. Probably the kept query can sit in SQLite's per-call auxiliary data so it is finalized when the outer statement finishes, but I still need to check how the function is registered.

The test adds studies up to 200 rows. It counts SQLITE_SELECT callbacks through an authorizer, since SQLite consults the authorizer during prepare. It runs the listing and expects fewer than 10. It checks that the first row still gives "<T>A</T><T>b</T><T>c</T>". It also checks that sqlite3_next_stmt finds no statement left open, so the kept query does not outlive its statement.